Clicking the entry that is already selected in the item list does nothing, so if I have edited its text without saving, clicking it again does not bring back the stored version. Holding Ctrl while clicking can leave the list with nothing selected, and whether moving through the list with the arrow keys loads each entry still needs checking. Every click, and every arrow key that lands on an entry, should load that entry. Large item files should fill the list quickly. The window should show a busy cursor while a procedure runs, and a normal cursor in its dialogs.

Today the selector is a WholeRowList used as a QListWidget. I set it to SingleSelection and fill it in setSelectorItems by clearing it and adding one item per string, with a QSignalBlocker around the refill. ML_Selector_Click is reached only from itemSelectionChanged, and only when selectedItems() is not empty. That is the cause: a second click on the selected row changes no selection, so nothing fires and unsaved edits stay in the editor. A Ctrl-click can also clear the selection. Building one QListWidgetItem per tag is probably the slow part for big files as well.

I will not just connect itemClicked. I want one signal for both the mouse and the keys, and I want to leave the item-per-string storage behind. So WholeRowList gets an entryClicked signal, and the selector gets a TagListModel that is filled in one batch from SelectorTags, the tag bytes plus their sorted order. DisplayTags now builds that structure through a RecordScan and a TagSorter. selectorText reads the selection model and asks the model for the row's text. The signal blocker goes away, because selection changes no longer start any procedure. I drop the SingleSelection call on the assumption that WholeRowList sets its own mode, one that keeps a row selected under Ctrl; I still need to confirm that. The click is routed through runMenuCommand rather than calling the form directly. That way it passes the same path as menu commands, which a test subclass can override to count clicks and which puts up the busy cursor. toolbarButtonClick gets the busy cursor too. messageBox and inputBox switch back to a normal cursor while a dialog is open.

The FormView interface changes from a QStringList to SelectorTags. That means the scripted fake view, the header's forward declaration and member, the comment on the two entry points, and the layout test all follow. The layout test now uses SelectorTags::inGivenOrder and looks up a QListView.

The test should pin down several steps on a two-record file. The first click on Apple shows "red\ngreen" and the caption with 10 bytes. Then I change the editor and caption by hand, click the same row again, and expect both restored, with two clicks counted. A Ctrl-click followed by Ctrl+Space must leave Apple selected and count a third click. Down arrow loads "stripes". A further Down at the last row must not count another click, leaving four in total.